Pasting a picture into a layer's slot always ends with the image library compositing it onto a MagickWand target. The render path is moving to plain 8-bit pixel buffers, where it composites itself and writes sRGB JPGs without the image library. The whole-picture placement path can't use that today, because orienting, fitting and compositing are one call. That path should be able to orient, resize and crop a picture, learn where it goes, and composite it onto a pixel buffer.

Today placePicture does everything at once. It auto-orients the wand and reads its size. It asks planPlacement for a plan from the layer's slot, overflow style and customize flag. It resizes with Lanczos and crops with the page reset around the crop. Then it composites onto the target at plan->x, plan->y. With no plan, nothing would show, and it returns success without compositing. The caller that places whole pictures onto a Pixels8 target can't reuse any of this, because the only output is a composite onto a wand.

I'll split it. The fitting half becomes fitPicture. It returns an Outcome of an optional FitPosition: an error with the wand's text when a step fails, an empty optional when nothing would show, and otherwise the top-left corner. placePicture stays as a thin wrapper that calls fitPicture, passes on its error, does nothing on an empty result, and otherwise composites as before. Its contract doesn't change, though the whole-picture path stops calling it.

I could have had placePicture composite into a scratch wand and export that, but that keeps the library in a path we're trying to shrink. Returning the position is enough, since the fitted wand already holds the picture. The failure text has to stay the library's own, so I use wandError(picture) inside fitPicture. The composite failure still reports the target wand. The header gains FitPosition and optional. placeSourceFile's whole-picture path then calls fitPicture and pixelsOf, and composites with compositeOver. Tests should check three things. The position and the fitted size match the old composite for each overflow style, including crop offsets. An empty result leaves the target untouched. A failed step reports the wand's text.